With a group step set, the schedule should merge only footings that could really share one design. Today it probably also merges rows whose column width differs but falls within the same plan-size step (30 and 35 with a step of 50), and rows that differ only in steel grade (fy). The merged type then reports a column size or steel that does not belong to some of its rows, which is wrong on a drawing. Such rows should stay as separate types, and each type should show the column of its own rows.

The schedule groups rows into footing types when `groupStep` is set, and the existing test already expects rows to stay apart when they differ in column length (B1 with tc 50 against 60), concrete (fcu 300), base (tpc 50) or soil (qa 2). A row that fails alone (X1 with load 0) also keeps its own type, with its error as the status. The grouping key probably covers only those fields. Column width and steel grade are probably left out, or the width is compared only after rounding to the plan-size step. So a column 35 wide can join a group of columns 30 wide, and a row with fy 2800 can join rows that use the default steel. The merged type then reports one bc or one fy for all of them, and that value is wrong for some rows.

I want both column sides compared exactly, because the column is a fixed input, not something the step should round. Rounding is meant for the sizes the design produces, not for the column. Steel grade belongs in the key for the same reason as concrete: the reinforcement depends on it, even when the plan sizes come out the same. I could loosen the comparison to some tolerance instead, but any tolerance still lets a type report a bc that is wrong for one of its rows.

The test gets an fy column in its input, and every row except G1 gets one more empty field. There are two new rows. F1 is 35 wide, in the same step as A1. G1 has fy 2800 and the same plan sizes. With these, the table grows to nine entries, a header plus eight types. The column sets are "A1, A2", B1, F1, C1, G1, D1, E1 and X1. The type for F1 has to show bc 35, which shows that the reported column comes from its own rows. X1 is now the tenth line of the input, so its status reads "line 10: P must be more than 0 t (read 0 from \"0\")".

A1 and A2 still have to merge, with a load of 82, because A2 designed from the thicker pad of A1 is the case that grouping exists for. I should also check whether the output prints fy or only bc. Either way, G1 has to stay apart from A1. The header changes, so I need to look at whether fy is an accepted column name in the CSV input.